The layer's file functions fall short in several ways that the extractor and other callers now depend on. Moving a file with MoveFileExA needs Windows behaviour: replacing only when asked, matching names without regard to case, and giving the right error codes. A file held open with write denied must also refuse deletion and replacement. Names should be stored as UTF-8 on the host while still reading host names that other programs made. Case-insensitive lookups must see changes made by other processes, or by the layer itself, immediately, even in a forked child.

Today CreateFileA turns the Windows name into a host path with winlayer::HostPath, runs stat on it, and then checks IsReadOnly and WriteDenied on the path string before it calls open. That leaves a gap between the check and the open. It also means every function resolves names its own way. The sharing test only covers opening for writing: a holder that denies writing makes _fsopen for "w+b" fail with EACCES and CreateFileA fail with ERROR_SHARING_VIOLATION. Nothing yet stops DeleteFileA, _unlink or a replacing move on that same file. The extractor is about to write each entry under a pending "~XXXX.tmp" name and rename it onto its path only once verified. So MoveFileExA has to be right, and so does its refusal to replace a file someone is holding.

For the move I want Windows results for each case. Without MOVEFILE_REPLACE_EXISTING, a target that exists under any letter case fails with ERROR_ALREADY_EXISTS. With the flag, the move replaces that existing file, so "B.TXT" lands on the host's b.txt and no second file appears. Replacing a read-only file or a folder gives ERROR_ACCESS_DENIED. A missing target folder gives ERROR_PATH_NOT_FOUND, and a missing source gives ERROR_FILE_NOT_FOUND. When a move fails, both files keep their contents.

Names are the larger part. The layer probably writes the code page 1252 bytes straight into host names today. I want it to write UTF-8, so that "\xDC" becomes "\xC3\x9C" on disk. Every byte from 0x80 up must make the round trip through GetFullPathNameA unchanged, including the five that code page 1252 leaves undefined; those map to the matching C1 code points. Host names the layer did not write still have to read sensibly. A name that is not valid UTF-8 reads byte for byte as code page 1252, which keeps the layer's older folders usable. A character code page 1252 lacks reads as '?', and no Windows name may reach that entry. Case folding covers only ASCII letters, so Ü and ü stay distinct.

Matching without regard to case means resolving a name against folder contents. Listing the folder on every call is what I want to avoid, so some form of remembered listing is probably needed. The catch is staleness. Checking a folder's modification time alone would miss a create and a rename that land in the same tick of the file system's clock. The test therefore runs twenty tight rounds of another process creating, renaming, deleting and re-creating names and folders with plain system calls. After each change, lookups must match the disk immediately, including a folder removed and remade under the same name with different contents. The layer's own CreateFileA, _fsopen and _unlink must keep what it remembers up to date too. Opening "own.txt" for writing must reach the existing "Own.Txt" and not create a second file.

If the news of changes reaches the layer through something inherited across fork, a forked child that looks names up must not take that news away from its parent. So one test forks after an outside write and checks that both child and parent find the file.

CreateFileA moves to a single resolver that returns the host path, its stat result and an error. The write-deny check becomes part of the open itself, with EWOULDBLOCK mapped to ERROR_SHARING_VIOLATION. DeleteFileA, _unlink and MoveFileExA need to make the same check. I also rewrap the long lines in this test file to the narrower column limit the other files now use.